When `--threads` is given, the render module reads its thread count from the environment. If setting that variable fails, the failure is ignored and the render runs with some other thread count without saying so. The tool should report this and stop instead.

Today, when `threads > 0`, main turns the count into a string and sets `LUMAFEX_THREADS`. It uses `_putenv_s` on Windows and `setenv` elsewhere, chosen by an `#if` in place, and neither return value is checked. That is why a failed set goes unnoticed. The same kind of inline platform branching once sat in the progress code's `isatty`/`fileno` macros, which now use `IsTerminal` from `system.h`. So rather than add a return check to each branch here, I'm moving the call behind a `SetEnvironment` helper in `system.h`. It returns whether it worked, next to `IsTerminal` for the progress code.

On failure I throw `std::runtime_error` with a message naming `--threads`, which needs `<stdexcept>`. I expect main's existing exception handling to turn that into an error and a non-zero exit, but that still needs a look. A count of zero or less still leaves the environment untouched. Tests should pin down that a positive count reaches the module as that exact string, and that zero sets nothing.